The Gradient Edit panel's "Slope: %.3f" read-out for the selected point cannot be tested on its own: the text is worked out inside the panel drawing code, so checking it means drawing the panel. The rule behind it is easy to get wrong. A point on a Line shows the Line's slope, a point on a Curve shows its own, and nothing should show without a segment. I want that read-out checkable directly, with the same behaviour the panel has today, and pinned by tests on a mixed Line/Curve profile and on profiles too short for a slope.

Today `editor_draw_panel` computes the slope inline in the gradient edit branch. It takes `selected_point(g)` and skips the block unless the point is non-negative and the profile has at least two points. It then reads the point's type from `g->types`. Anything other than 1 counts as a Line, and for a Line it asks `gradient_point_slope` for the next point, since a Line's slope is the one its end point takes. Otherwise it uses the point itself. The Height line follows in the same block. None of this can be reached without running the whole panel.

I will move the slope part into `editor_slope_line(out, size)`, declared in the editor header. It returns 1 and fills the buffer when there is something to show, and 0 otherwise. The panel then calls it as its condition and still prints Height afterwards, fetching the point again through `selected_point(g)`. Extracting only the decision and the formatted string keeps the panel's layout calls where they are. A struct or a bare number would leave the formatting untested, and the exact "Slope: %.3f" text is what the user sees.

The edge cases are the guard itself. A selected index past the end must give 0, which I expect `selected_point` to map to -1, though that is worth confirming. A profile cut down to a single point must also give 0 even with point 0 selected. The Line/Curve choice needs a profile that mixes both. I insert a middle point into a straight gradient, so the profile is (0,0) Line (20,2) Curve (40,8). The first segment rises 2 over 20, giving 0.100 for points 0 and 1. Point 2 reads 0.300, which is the 6-over-20 rise of the second segment. Checking each point's string with `EXPECT_STREQ` pins both the branch and the formatting.

Separately, the set-from-terrain test places its gradient from x 20 to 120, so on the ramp the expected heights are offsets, 2 and 12. I am moving it to start at 0 and end at 100, so the ramp expectations read plainly as 0 and 10 and the flat case stays at 0. The distances 0 and 100 are unchanged.